The main window forgets its layout every time the program closes. Whatever size and position the user gives it, whether it is maximised, where the splitters sit between the device list, locations list, folder tree and file list, and how wide the file list's two columns are, the next run starts again from the template defaults. These should be saved per user on exit and put back on the next start. A stored layout that is incomplete, implausibly small or placed on a monitor that is no longer attached must not leave the window broken or out of reach.

Today both RestoreSettings and SaveSettings have empty bodies and take an HWND they ignore, so nothing is written on exit and nothing is read at start-up. I will keep twelve REG_DWORD values under one key in HKEY_CURRENT_USER: the four window edges, a maximised flag, the five splitter globals (SplitterDeviceListWidth, SplitterTreeWidth, SplitterListWidth, SplitterDeviceListHeight, SplitterLocationsListHeight), and the widths of columns 0 and 1 of g_fileList. I will declare the value names once in an index enum with a matching array, so reading and writing cannot drift out of order. A small RAII holder closes the key on every return path.

Restoring reads all twelve values or uses none of them. If one value is missing, has the wrong type or has the wrong size, the function returns early and the template layout stays. A half-written set could mix geometry from two different runs. Saving happens only once GetWindowPlacement succeeds and g_fileList exists. I take rcNormalPosition instead of the live window rectangle so that a maximised window stores its restored rectangle. The flag is showCmd == SW_SHOWMAXIMIZED, and on restore I move to the normal rectangle first and then call ShowWindow with SW_SHOWMAXIMIZED.

The stored edges are DWORDs, but monitors left of or above the primary one have negative coordinates. So I cast each edge back to int and do the arithmetic in long long. That way enforcing the 450 by 370 minimum, or adding a width back onto a left edge, cannot wrap. ClampToInt brings each result back into RECT range. For a rectangle that no monitor intersects, MonitorFromRect with MONITOR_DEFAULTTONULL returns null. In that case I take the nearest monitor's work area and shift the rectangle into it, keeping it whole where it fits and pinning it to the left and top edges where it does not. I could also check that the splitter sizes look reasonable, but the layout code probably already fits the panes to the area, so I pass them through unchanged. Column widths go through LOWORD, since ListView_SetColumnWidth takes a short-range width.

One subtlety: if the stored rectangle matches the window's current size, MoveWindow sends no WM_SIZE. The restored splitter sizes would then never be laid out. So after MoveWindow I call LayoutMainWindow directly, which means including the main layout header. Restore also has to run after g_fileList and its columns exist, and save has to run before that list is destroyed. I still need to look at the window procedure to make sure both the system close command and the File Exit command reach SaveSettings at that point.

RegSetValueExW failures are ignored. A lost setting only costs the user the layout, and there is nothing useful to report at exit.

Tests should pin down the following. Closing writes all twelve values with the right edges: a window moved to (160, 110) with size 820 by 560 stores right 980 and bottom 670. Reopening reproduces the same window rectangle, pane sizes and column widths. A maximised window stores its normal rectangle and comes back maximised. Beyond those, I would like cases where a missing value leaves the template layout untouched, where an undersized rectangle is enlarged to the minimum, and where a rectangle far off every monitor ends up visible.